Loading large book files is slower than it should be. Each enciphered field is copied into its final string, deciphered there, and then scanned for a NUL and trimmed, so a large field passes through main memory several times. Loading should get faster and give exactly the same articles. Truncated and damaged files must still be handled as they are now.

Today `FileSource::Read` first drains the buffer through `TakeBuffered`. When the rest of a request is at least `kBufferSize`, `ReadDirect` reads it straight into the caller's memory; otherwise it calls `Refill`, which reports whether it got anything. `ReadField` resizes the text to the full length, reads into it, XORs it in place, and then `CutAtNul` searches and shrinks. For a large field that means one write from the read, a read and a write for the XOR, and another scan for the NUL. I would rather decipher each piece while it sits in the small buffer, which stays in the CPU cache, and append only what comes before the NUL. Copying through a separate scratch buffer would add a copy. So I let the caller borrow a mutable span of the source's own buffer instead.

`Read` then becomes a loop over `Borrow`, and `ReadDirect`, `TakeBuffered` and the bool from `Refill` are no longer needed, because an empty span already signals the end. `Borrow` refills only when the buffer is empty. A short refill still clamps `remaining_`, so a truncated or failing file gives an empty span. After a NUL, the rest of the field must still be consumed so the next field starts at the right place. I skip deciphering that rest, which probably works because the keystream starts afresh for each field; I still need to check that. Tests should cover a field that straddles the 64 KiB buffer boundary, a NUL in the first piece and in a later one, a file cut off mid-field, and plain `Read` calls that return the same bytes as before.